The sources and tests are not consistently formatted. Some lines run past the project's column limit. Brace initializers are packed together in different ways from one file to the next. Some short functions are expanded while others are squeezed, and switch cases put `case` and `return` on one line. This makes reviews noisy, because any later touch to these spots drags in unrelated whitespace churn. I want this file, and the others like it, to match the style the project's formatter produces, with no change in behaviour, so that a formatting check run over the tree comes back clean.

This file holds the palette conversion tests. Its logic is fine, but its layout does not match what the formatter emits. The 16-byte pixel initializer in the two-by-two RGBA test sits on a single long line. The RGB565 test's table is split across two lines, but its columns are not aligned. The `RoundTrip` cases array packs two entries per line for the first four cases and one per line for the rest. Inside the round-trip loop, the two `Convert` calls that produce `palettised` and `back` exceed the column limit. The sibling files have the same kind of drift: long `TextureImage` brace initializers, a `FloatFormat` switch with cases on one line, a `std::clamp` expression wrapped in an odd spot, and a one-line accessor spread over three lines.

The cause is simply that this code was written or edited without running the formatter. The remedy is to run it over the files rather than hand-tune each spot. Hand edits would drift again. Running the tool means every future change can be checked mechanically. I considered reflowing only the lines that exceed the limit. That would leave the mixed packing of the `RoundTrip` table and the unaligned byte tables in place, and the formatter would still report differences. So I accept its output wholesale, including the choices I might not make by hand. Those include aligning the numeric tables into columns, and putting each case on its own line once the initializer no longer fits compactly. Elsewhere, the formatter breaks one `PackCase` entry inside its braces because it is too long.

The edge cases are all about keeping meaning intact while text moves. The comment explaining why red comes first in the RGB565 test must stay where it is. The comment about wider channels repeating bytes must stay attached to the `PackCase` entries it describes. No literal may change value or order. In the RGB565 pixel table, the formatter only inserts spaces for alignment, and each row must still hold the same eight bytes. The `RoundTrip` entries keep their field order, meaning name, format, width, height and count, so splitting them one per line alters nothing. The brace initializers for `TextureImage` must keep their member order exactly.

Beyond the files shown here, any other source the formatter touches should be reformatted at the same time, so the tree is uniform in one step. Probably the formatter's configuration also needs a look, to confirm it encodes the column limit and the single-line short-function rule this output implies. Nothing in the build or the public interface changes.

For testing, the existing suite is the check. The palette tests, the pixel-packing tests, the float picture conversion and the encoder harness should all pass unchanged, since no expression or value differs. In particular, I expect the same 1028-byte output, the same little-endian RGB565 entries and the same round-tripped odd-width images. In addition, running the formatter in check mode over the tree should report no differences, which pins down that the style is now stable.